Two behaviours of `eval` need to hold and be guarded. First, the hard blocks must stay blocks in every governance mode: a Bash command that reads the rule store, and an Edit of a project rule file, must come back as "block" with `tamper-protect` and `rule-protect` under audit, soft and off, whatever field names or path spelling the request uses. Second, a project `config.toml` nested too deeply to read must not stop `eval`. It should still answer from the rule files and exit 0.

The early check runs before the engine and gives its verdict without an audit row. `ModeOffAndHardBlocks` already covers part of this. The risk is that the early check and the engine read the request differently. If the early check looks only at `command` while the engine also accepts `cmd`, or if it compares paths without normalising a doubled slash, the request falls through to the engine. A mode of audit, soft or off then softens the verdict. The fix is to have the early check read the same input members the engine reads and to normalise the path before matching. Adding mode exceptions would not address this, because the mismatch is in what gets read.

The deep configuration is a separate risk. A key made of some 200000 dotted segments could exhaust a recursive parser. The wanted outcome is that an unreadable config is treated as unusable, so `eval` still returns the `block-rm` verdict from the local rules with exit code 0. Whether the `global_store = true` line ahead of the deep key gets honoured is not what I want to pin down. Where the depth limit or graceful failure belongs in the config reader still needs a look.

The tests should loop over audit, soft and off by writing `mode-state.json`. For each mode they send a `cmd`-keyed Bash request and an Edit to `.brindlecot//rules/x.rules`, and check both the decision and the rule id. A second test writes the deep config and asserts the exit code and `block-rm`.